If the program's config file (plmprg.cfg) has a bad first line, the program refuses the whole file. At close it then overwrites that file with fresh settings, so the user's original contents are lost. This happens with a wrong header or a leading byte-order mark. Before anything is overwritten, the refused file should be kept. The refusal message should say where the copy is. If no copy can be made, the file must not be overwritten.

Separately, the folder fields accept characters the file cannot store. An apostrophe or a line break passes today, which would corrupt the file. Such characters should be refused as they are typed.

Right now ReadConfiguration passes the bytes to ParseConfiguration. That function splits the lines and returns only the wrong-header message when line one lacks HeaderKeyword. The settings keep their defaults, and WriteConfiguration later replaces the file, keeping only the comments. A file that is merely empty, such as the one created when none exists, also fails the header check. That case must not produce a backup. So ReadConfiguration copies aside only contents that are non-empty and have no header. I add a small hasHeader helper so the parser and the reader apply the same test. The copy goes through CopyRefusedFile, and RefusedFileCopiedText is appended to the last notice. When the copy fails, the notice explains why, and a new optional out-parameter `keptBecause` carries a reason. With that, the close code can skip the rewrite. The close code still needs a look to act on it.

For values, the folder validator only checks cp1250CanHold. An apostrophe ends the value, and a CR or LF ends the line. I put one check, UnstorableCharacter, next to the writer and have the validator call it. Tests should pin down three things. A wrong header and a leading BOM are both copied to plmprg.cfg.bak. Taken backup names move the copy on to plmprg.cfg.bak.2 without touching the older ones. An empty file creates no copy.